When the repair tool copies a patch over the game data, files copied from a read-only source keep the read-only attribute. Later the tool cannot clear them. Overwriting them fails, and so does deleting the leftover TmpPatch folder or the game's data folders. A repair then half-fails or quietly leaves stale files behind.

Read-only leftovers should be replaced or removed like any other file. A TmpPatch folder that truly cannot be emptied should fail its step instead of being ignored. The installed data should be on disk before the record of the old data's backup is released, so a power cut never leaves short files and no copy.

Today CopyTree calls CopyFileW with FALSE for overwrite. That call still fails when the destination carries FILE_ATTRIBUTE_READONLY, and an earlier copy hands the attribute on from its source. ResetDirectory, ResetTmpPatch and ClearGameData go through DeleteDirectory after a DirectoryExists check. ResetTmpPatch ignores the result entirely, so a folder that would not go is silently reused, and the new run writes over what is left or is refused by it. The helpers in folder_clean already lift the attribute: DeleteFolderEvenReadOnly, DeleteFileEvenReadOnly and CopyFileEvenReadOnly. I switch these callers to them. I take it that DeleteFolderEvenReadOnly treats a missing folder as success, since the callers depend on that to drop their DirectoryExists guards. That still needs a check. In ResetTmpPatch I now return false when the delete fails, but I keep ResetDirectory's behaviour of deciding by CreateDirectories.

The repair flow also needs the copy into Documents to be durable before ReleaseOriginalData drops the record. So I add CopyDirectoryToDisk. It runs CopyTree with a FlushBatch and reports success only if both the copy and flushed.Wait() succeed. Each copied file is added to the batch only when its copy works, and files whose source path reaches MAX_PATH count as incomplete. I don't make CopyDirectory itself flush, because its other callers don't need that cost. FlushFileToDisk already handles read-only copies by lifting the attribute for the flush.

Other places change with this. The original-data restore uses the same helpers, the repair step checks ReleaseOriginalData and deletes TmpPatch with the read-only-aware delete, and the test kill point becomes a pause the test can end. Tests should cover several cases. A read-only file already at the destination gets replaced. A read-only TmpPatch leftover is cleared. A TmpPatch folder held open makes ResetTmpPatch return false. ClearGameData removes data folders that contain read-only files.